Controls that paint their own text ignore the bidirectional mode. Under right-to-left layout, left- and right-justified text still shows on its original side, and the reading order stays left to right. Skinned and owner-drawn text should mirror its alignment and read correctly in RTL, the way native controls do.

Right now every painter that turns a TAlignment into DrawText flags does the mapping itself, probably without looking at TBiDiMode. Under bdRightToLeft, a left-justified caption therefore still lands on the left, and no DT_RTLREADING is passed. I'd rather have two shared free functions in the control unit, declared next to TBiDiMode, than patch each painter. BiDiAlignment swaps taLeftJustify and taRightJustify only for bdRightToLeft and leaves taCenter alone. BiDiDrawTextFlags builds DT_LEFT, DT_CENTER or DT_RIGHT from that shown alignment and adds DT_RTLREADING for every mode other than bdLeftToRight. That means bdRightToLeftNoAlign and the remaining RTL mode keep their alignment but still read right to left, which matches what those modes mean.

The callers that paint text still need a look so they can move over to these helpers. Tests should pin each of the four modes against each of the three alignments, with special attention to center staying DT_CENTER under bdRightToLeft and to the NoAlign mode not mirroring.